When the settings file (Korvane.ini) is read-only, the plug-in gives the user no sign of it. Every default or choice they make in the options is silently lost when the instance closes. The editor should say, in the status bar and while it is open, that settings are not being saved because the file is read-only. The notice should stay until the user moves on, and come back whenever a host opens a new window.

Today getUserSettingsFile works the path out again on every call, and saveUserSettingsFile just writes. Nothing records whether the file it will write can actually be written, so the editor has nothing to report. I want the instance to decide its settings location once, at start-up, and keep it as a member so it can be asked whether the file to write is read-only. The save should go through an atomic writer that leaves a read-only file untouched and never throws. Then, when the editor component is built and again each time createEditor hands out a wrapper, the plug-in tells the editor to show a notice. It uses the same priority and zero timeout as the existing settings notices, so it behaves like them: it persists until replaced or cleared, for example by turning to another options tab. Showing it on open matters, because by the time the instance closes the user's choices are already gone.

The editor test should make the ini file 0444 before creating the product. It should then check that the status text is "Settings not saved: Korvane.ini is read-only.", that the priority is settingsNoticePriority, and that there is no timeout. It should also check that switching tabs clears the notice and that a freshly created editor window shows it again. Running as root could defeat the chmod, which is probably worth guarding in the settings tests.